When a quote source fails, the "Try source" trial and the live router each build the same error messages separately: can't connect, certificate not verified, and no quote with an HTTP status. Give both one shared wording so the two paths cannot drift apart.

Right now TryQuoteSource and CQuoteSourceRouter::Ask each switch on HttpResponse::Outcome. Each writes its own copy of "cannot reach the source (...)" and of the certificate sentence. Ask also builds the no-quote reason by hand: it falls back to "no quote in the answer" when extraction.error is empty, and it appends " (status %ld)" when the status is 400 or above. Keeping two copies of this text invites drift. I am declaring two helpers in this header next to SourceHttpRequest. TransferFailure returns empty for Answered and BrokenOff. NoQuoteReason takes the extraction and the status. I forward-declare QuoteExtraction so the header does not need its full definition. Returning a string rather than setting fields keeps both callers simple.

Ask still has to set cannotConnect itself, and only for CannotConnect, not for certificate failures. While I'm in here, I'm also replacing the duplicated msn/cnn checks with one shared IsCodeLayout, and exposing PatternLetters. Tests should pin both messages, the empty result for Answered and BrokenOff, and the status suffix at 400 but not at 399.